Preparing a raster image as a terrain texture asks the user three things: the pixel format, which bands to show as red, green and blue when the image has more than three bands, and where to save the texture library. Hosts cannot answer these through the dialog handler today. Embedders need to answer or skip each one, and unattended runs need sensible defaults.

The presenter interface today covers only vertical scale and height colour. Each dialog has a pure virtual method, and DefaultPresenter supplies the answer used when no host handler is installed. The new texture preparation code has to ask for a pixel format, a band choice and a save path, so each needs its own method on Presenter. That keeps the interface one method per dialog record, rather than a generic dispatcher that would lose type safety. The defaults follow the documented starting choices. Texture format and bands confirm as they start, with the format at 16-bit. The save dialog cancels, since there is no path to write to.

The host side has to check what it gets back. A chosen band must lie within bandCount, the format choice is only 0 or 1, and the path must be zero-terminated and non-empty. If the handler returns TN_DIALOG_DEFAULT, the call falls back to DefaultPresenter. Tests should cover each default answer, the rejection of an out-of-range band, and the rejection of an empty path.